The make command can animate a math figure's angle or shift, or any source's depth. It cannot turn a 3-D model's camera from frame to frame. Users want an animated GIF of a model, given with --model FILE, that rotates through yaw and pitch steps while the stereogram settings stay fixed.

Today AnimatedParameter has Angle, ShiftX, ShiftY and Depth, and each of them maps to a field of SirdsSettings that frameSettings advances frame by frame. A camera turn is not a settings field at all, because the yaw and pitch belong to the model's camera. Mapping it onto an existing field would be wrong. I will add a Camera value instead. For it, frameSettings returns base untouched, and the per-frame camera angles are handled by the model path, which reads each step through AnimationArgs::step. AnimationOptionNames gets a cameraStep name, "--yaw-step", so that refusals can name the option.

checkAnimation then has to refuse a camera step on a figure source, pointing the user to --model FILE. For a model it only checks base, since every frame shares the same settings. The header comment should say this. The remaining switches over AnimatedParameter (frameValue, field, stepName, fieldName) need a Camera case so they stay complete. Tests should pin down three things: a camera step on a figure is refused with the message, a model keeps the same settings in every frame, and giving both --yaw-step and --pitch-step is accepted as one plan.